The project page's category list is an editable combo box, so a person can type text into it. If the text names no category, for example "Reverbs", the project quietly ends up with category "None" and nobody is told. It should be a plain list: you pick a category, you cannot type, and the chosen item stays. The coder page's five lists have the same problem. Separately, the Cocoa page class and its portable C++ behaviour are both called ViewController, which makes the code hard to follow. The portable side needs a distinct name.

Today the Cocoa header includes projectpage.h and holds a zz::mac::ViewController* page, exposed through a -page accessor. So the Objective-C class ViewController and the C++ class zz::mac::ViewController share a name, and a reader has to check which one is meant. categoryCombo is declared as an NSComboBox, which accepts typed text. A test pins that typed text naming no item leaves aaxCagtegory at 0, meaning a silent "None". The header also declares a toggleButton: action.

The category is a choice from a fixed set, so I'd rather the control can't hold free text at all than validate what was typed afterwards. I'll make categoryCombo an NSPopUpButton and keep the outlet's name so the wiring and the Outlet enum entry stay as they are. The coder page's five ...Combo outlets become pop-up buttons too. In the portable outlet model the control kind becomes popUpButton, so the memory outlets refuse typing. For naming, I'll rename the portable class to ProjectPageLogic in projectpagelogic.h and the coder page's to CoderPageLogic. The member becomes logic, and I'll drop the -page accessor. Any caller of -page still needs a look. SharedData gives way to a PageLink in the fixture, and that has to follow as well.

I'll remove toggleButton: from both headers. I still need to check that no window description or action still sends it. While I'm here I'll add comments where the names mislead. saaGranulatiry and boundVarDataypeCombo keep their spelling as outlets. saveLogFile writes the settings file, not a log. initControls and parseControls are never called, because the logic runs its own. windowWillResize and windowWillClose are never reached either, because AppDelegate is the window's delegate.

The tests should pin that, after clicking synthPlugin, typing "Reverbs" into categoryCombo is refused. The displayed text should stay "Reverb" and parseControls should give aaxCagtegory 8. The first-start test should check that the project page registers itself in the link. Since the filter setup is being reworked alongside, a test should also check that each field's filter matches its entry in the field table. A pasted line break into vendorName should be refused.